When the host expects a Chromium window, that window's first map is withdrawn at once. It still keeps its page address as the title, and a window manager may show that address for a moment. The host also cannot learn when the page later retitles the window. Give the withdrawn window a title of the host's choosing, and report title changes so the host can follow the page's title.

Right now a window that is followed and expected gets XWithdrawWindow when it is first mapped. The title Chromium gave it, the page's address, is left in place. A window manager may still map it briefly, and the address would show. I'll keep the title to use in Impl. When it isn't empty, I'll write it over the title at the moment of withdrawal. To do that, I'll move the two-property write of _NET_WM_NAME and WM_NAME into Impl::setTitle, so the public setTitle and the withdrawal share it. An empty title means the maker's title is left alone.

For reporting, Chromium writes the page title into _NET_WM_NAME. I'll note PropertyNotify on netWmName in a titleChanged list, the same way iconChanged works, and drain and clear it in titleChanges(). Our own write to the placeholder title probably shows up in that list too. A test should check three things: the first map is withdrawn under the placeholder, a second map is not withdrawn and keeps the placeholder, and a later retitle by the maker is reported and can be read back.